The dispatcher's length check on hub messages and the parsers' own checks disagree. The dispatcher accepts a client notice that carries only its two client ids and no text, and that parser then rejects it. Server messages and reverse client lists pass with an empty payload. The parsers each re-derive their minimum lengths with their own literals, never confirm the buffer holds the type they expect, and the dispatcher's check ignores the buffer size. I want one check per message that both the dispatcher and every parser rely on, so a message that passes always parses.

Today a message is checked in two places that do not agree. `payloadCoversFixedPart` takes only the message pointer and compares the header's payload length against `minimumPayloadLength`. That function is a switch with literals: 226 for DeviceUpdate, 165 for ServerConfigChanged, 32 for ClientNotice, and 0 for ServerMessage and ReverseClientList. Separately, each parser parses the header and checks that the buffer holds the announced total, most of them through `wholeMessage`. It then applies its own bound: `kDeviceUpdateFixedPayload`, `128 + 37`, or `totalSize() <= position` in `parseTextAt`. None of the parsers checks that the header's type is the one it decodes.

The mismatch shows on text messages. ClientNotice's fixed part is given as 32 bytes, the two client ids. But `parseTextAt` fails unless the total exceeds `kClientNoticeText`, which means the first text byte must be present. A client notice of exactly the ids passes dispatch and then fails to parse. The fuzz dispatcher even carries an `|| size == kClientNoticeText` exception for this. ServerMessage and ReverseClientList have a minimum of 0, so the dispatcher lets through payloads their parsers refuse.

I will make a single `verify(type, bytes, size)` the only check. It parses the header against `size`, requires the header type to equal `type`, and requires the announced total to fit in `size`. It also requires the payload to reach `minimumPayloadLength(type)`. The minimums move into one table of fixed parts, built from the same constants the parsers use. The text types get their minimum from the text position with a small helper, payload through the text's first byte. ClientNotice becomes 33, and ServerMessage and ReverseClientList become 1. Those values match what `parseTextAt` already demanded, so the parsers keep their behaviour for well-typed input and the dispatcher now agrees with them. I could instead keep `payloadCoversFixedPart` and adjust its numbers, but that leaves two checks to drift apart again. Each parser then calls `verify` first and reads fields unchecked. After `verify` succeeds, reading `messagePayloadLength` and `messageTotalSize` straight from the bytes is fine.

Some edge cases need care. `parseResult` serves three acks with the same i32 layout, so it accepts the message if it verifies as any of BindAck, DeviceUnbindAck or PowerPortAck. `parsePayloadBytes` has no fixed type. It must confirm `size` covers a header before it reads `messageType(message)`, then verify against that type. For types in the table, it now also requires the fixed part. That is stricter than the old whole-message check, and I should confirm its callers are fine with that. Type mismatches now make parsers return false where they used to decode, which is the point.

The other callers switch over as well. `rxThreadRoutine` verifies with the type it already has and the message's announced total, and still logs and drops short messages. The frame-decoding fuzzer calls `verify` with the decoded total. The dispatch fuzzer verifies first and then asserts every parser succeeds, which drops the ClientNotice exception and adds cases for ServerMessage and ReverseClientList. The header comment describes `verify` as the one check every reader makes.

The test should pin the new minimums for every listed type and check that an exact-length message verifies. The same message with one byte less of buffer must fail, as must a mismatched type and a payload one byte under the minimum. It should also check that a buffer of 32 bytes, shorter than a header, is rejected.